When an action fails, the error text often points to the wrong place or names the wrong thing. A failure inside a description's start-up script is reported against the engine's internal wrapper function instead of the description file and the script's real line. Messages that carry an engine-form place partway through, such as " (_KV_<base>/<function>;N)", show that raw form. And when a later handler has run before the text is asked for, the text picks up that later handler's name and place. Every failure message should name the user's file and line of the failure that actually happened.

Today ActionErrorText builds its text entirely from what the engine holds at the moment it is called. It fetches the message, strips a trailing location suffix (the one AppendLocationSuffix would produce, or " (line N)"), adds the quoted handler name if the message lacks it, and appends a place made by PlaceText. PlaceText turns an engine location of the form `_KV_<base>/<function>` into a file through FindInstanceByFileName and SourceFileOfFunction. That works for ordinary handlers, but there are three gaps.

First, the start-up script runs inside a generated wrapper function, kStartupWrapperName. Its line numbers count from the top of the wrapper, and SourceFileOfFunction has nothing useful to say about it. The user wrote those lines in the description, so I want PlaceText to recognise the wrapper, ask the start-up script code where the script sits (file and first line), and report `firstLine + line - 1` in that file. The start-up script side probably needs to remember where it read its outputs from, the instance start and offset, so that StartupScriptPlace can find the script again. That part still needs a look.

Second, some messages carry the engine's place embedded mid-text rather than at the end, for example a failure that the engine printed with its place on a worker thread. Only the trailing suffix is handled now. I'll scan for every " (" followed by kKVLibraryPrefix, take the text up to the last ';' before the next ')', and convert it with PlaceText. I'll skip it if the ')' or ';' is missing, if the ';' comes before the opening, or if the line part is empty, longer than nine characters, or not all digits. That keeps std::stoi from overflowing or throwing on odd text.

Third, the record can move on. If the message names its own place but the engine's current location no longer matches the suffix, because a later handler ran, then appending the current name and place gives a mix of two failures. So I'll track whether a trailing suffix was actually removed. If embedded places were converted and nothing current was stripped, the text stands alone as it is.

Even with that, asking the engine later is fragile, so I'll keep the text at the moment of failure. KeepFailureText stores the block's serial, the code and the text computed live, and ActionErrorText returns the kept text when the serial and code match, falling back to the live computation otherwise. Within a FirstFailureSpan, which can nest through a counter, only the first failure is kept, so a cleanup failure later in the same span can't overwrite the cause. Outside any span, each failure replaces the last. The live logic moves into an anonymous-namespace helper, and the callers that run handlers probably need to call KeepFailureText and open spans where a first failure matters. I still have to check where they do that.

Tests should cover these cases. A failing line in a start-up script reports the description file and the right line. A message with an embedded engine place comes out in "(FILE, line N)" form, and one with ten digits or non-digits is left untouched. A failure followed by another handler run still reports the first name and place. Inside nested spans the first failure's text wins, and after the spans close a new failure replaces it. A mismatched serial or code falls through to the live text.